When saving a device's settings fails while writing the extended-transmission switch, the user needs an error that names that parameter: "Błąd przy zapisie parametru 'bRozszerzonaTransmisja'". That way they know which setting the database refused. The save must still report failure, and the stored value must stay unchanged. This should hold on both SQLite and PostgreSQL.

The device configuration dialog already rolls a whole save back when a write fails partway through, and other tests pin that behaviour. The extended-transmission flag, bRozszerzonaTransmisja on Urzadzenie, still needs a check. When its update is refused, the message may not name the parameter, or the refusal may not go through the same error path as the other parameters. That needs a look in the save code. What the user should see is a single error box naming that parameter. I want the flag's write to fail the way the other named parameters do, and not with a generic database message. Catching it in the same per-parameter pattern keeps the wording consistent and keeps the rollback in one place.

To test it I force the refusal from the database side with a trigger that aborts only when the new value is 1. On SQLite that is a raise(abort) trigger. On PostgreSQL it is a plpgsql function with a row trigger. The test selects the first register, which has reference 101, and turns extended on. It then expects save() to return false and exactly one error box with the named-parameter text. Last, it reads back that the column is still 0. That last check confirms the rollback covers this field too and that nothing half-written stays behind.